Opening a document from the demo archive and saving it without touching anything should leave the archive exactly as it was, but today it does not. A person or body stored without a given name (Null in the database) is not recognised when the same entry comes back with an empty given name, so each save adds the person again and relinks the document to the new record. The archive therefore grows with every save of a loaded document. Every demo document should round-trip cleanly, loading with no warnings, and the tests should guard this.

The save path in `responsabilita` looks up an existing person with `primoElemento = ? and secondoElemento = ?`. When a record was stored with `SecondoElemento` set to Null, that equality is never true for the empty string the form gives back after loading. The lookup finds nothing, a new row goes into `tabResponsabilita`, and the document is linked to it. Nothing warns about this. The archive just picks up duplicates one save at a time. I will widen the lookup so that a stored Null matches a typed empty given name, and only then. That means adding `secondoElemento is null and ? = ''` as a second branch, with the given name bound twice. Rewriting stored Nulls as empty strings would be another fix, but it would touch data the user never edited. Matching both forms at lookup time is the smaller change.

For this case I add a focused check to the existing save test. I insert a body at id 70 with only `PrimoElemento` set and a Null second element. Then I save a new document that names it with an empty given name. The test asserts that `legameDocResp` for that document points at 70 and that `tabResponsabilita` still holds two rows, so no duplicate was created.

A narrow test only catches the bug I already know about. What I really want to pin down is the general property, so I add `demoDeliveryRoundTrips`. It builds the demo archive, snapshots `tabDocumento`, the bibliographic, responsibility, source, city, section and state tables, and a union of the link tables, and orders everything so the comparison is stable. Then it loads every document through `CaricaDocumento` with fresh `DatiDocumento` prepared from `CaricaListe`, and saves it back with `ScriviDocumento`. It requires each load to succeed with no warnings and each save to succeed. Finally it compares the snapshot with the one taken before. The failure messages for warnings and saves carry the document id so a regression points straight at the document that caused it.

That test only helps if the demo itself is deterministic. The catalogue builder reads `tabFonteInterna` for the constitution entries without any order, so I add `order by IDFonteInterna`. Row order in unordered queries is probably stable in practice, but I would rather not depend on it. The classification code lookups currently try an exact match and then retry with `collate nocase`. The schema already declares those code columns case-insensitive, so the retry is redundant, and I drop `cercaCodice` in favour of single plain queries. I still need to check that the schema really applies that collation to every column the queries compare. If it does not, a loaded code in a different case would raise a warning in the round-trip test.

In the source test I replace the city "Milano" with "Borgo di Prova". The assertion there expects the city to be flagged `Nuovo`, and a real city name could plausibly already exist in a seeded or demo city table, which would break that assumption. An invented name with spaces also exercises more of the formatting, and the expected `lstFonte` string changes to match. I also query `tabCitta` with the name in lower case and expect the stored capitalised form back. If the city column does not compare case-insensitively, that assertion will show it.

There are edge cases to keep in mind. A person whose given name is genuinely empty and stored as an empty string still matches through the plain equality branch. A typed non-empty given name must never match a Null record, and the extra `? = ''` condition guarantees that. If two records exist for the same surname, one with Null and one with an empty string, the lookup picks whichever row comes first. That case is probably rare.